The rule for whether a step may only mark or must run the full stages now lives in the session code, written out there by hand. Any other caller that steps the engine bar by bar would have to copy it and could drift from the session. In the same way, the check for whether an order has passed its trigger (triggered or partially filled) is written out separately in the matcher, in the fill-price code and in order modification. Each rule should have one kernel-owned home that callers share, and behaviour must stay exactly as it is.

Today `session_step` picks its own path. If `step_is_mark_only(state.engine, intents, false)` holds, it calls `mark_only_step`. Otherwise it goes through `step_and_fold`, which runs `process_bar` and folds any events. The choice between marking and full processing belongs to the kernel, not the session, so I'm moving it into a kernel-side `step_or_mark`. That function takes the engine state, index, bar, intents and tick flag. On a mark-only step it returns an empty event vector, and on any other step it returns what `process_bar` returns. The session then calls it and folds only when the vector is non-empty. That matches the current behaviour, because mark-only steps emitted nothing and `step_and_fold` already skipped folding on an empty result. `step_and_fold` then has no callers and goes away. I'm keeping folding out of the kernel function because folding touches `KernelSessionState`, which the engine layer shouldn't know about. The tick flag becomes a parameter so tick-driven callers can use the same path. The session still passes false.

The trigger check is duplicated as a local `past_trigger` in the matcher and in the fill-price file, and inline in `modify_order`. I'll put a single inline `order_past_trigger` beside `order_status_live`, since both read OrderStatus. Then I'll point the stop-limit, limit-if-touched and trailing stop-limit branches, `limit_like_price` and `modify_order` at it. `before_trigger` stays local because it has only the one user. While in the margin code I'm also pulling the locked-margin sum into `locked_margin_total`, leaving `available_capital` unchanged in effect.

A test should pin down that a session run produces the same trades, order views and equity curve on bars that only mark and on bars with fills. It should also check that a mark-only step still moves trailing stops and watermarks while emitting no events. Triggered and partially filled stop-limit orders should still match at their limit, and a modification that narrows a triggered order's quantity should still be accepted or refused as before.